Two lines in this file, one in RoundToInt and one in Format, run past the project's column limit. The other files are being rewrapped to the same limit in this pass, so this file is out of step with the rest. Bring both lines within the limit so the formatter check passes and the code reads consistently, with no change in behaviour.

In RoundToInt, the range check compares the rounded value r against the Int minimum and maximum, both cast to double. It is a single long line. In Format, the zero-padding guard that inserts leading '0' characters up to minDigits also sits on one overlong line. The other files in this pass get the same treatment: long expressions are broken at operators or arguments, and includes are re-sorted. So what is needed is layout that matches the formatter, not a fix to any logic.

I break the RoundToInt condition after the || so that each bound comparison sits on its own line, as the formatter would. For the padding guard, I keep it as a braceless if and put the insert call on the next line. Adding braces would be a style change beyond what the formatter does. The tokens and their order stay exactly the same, so the rounding, overflow and padding behaviour cannot change. Existing tests should pass untouched, and a formatter check on the file should come back clean.